The include block at the top of this startup test file is in no particular order. Local test headers and project headers are interleaved at random, so spotting duplicates or missing headers is harder than it should be. The block should follow a consistent, predictable order.

The test pulls in fourteen quoted headers: fakes such as fakecapturebackend.h and fakedialogs.h, plus project headers under app/, platform/, recording/ and widgets/. They come in an arbitrary order, so app/forms.h sits after fakeenvironment.h and widgets/vrformshape.h lands between two app headers. I plan to sort every quoted include alphabetically by its full path string in one block. That puts the app/ headers first, then the fake* and file/forked helpers, then platform/, recording/ and widgets/. I prefer this to splitting fakes from project headers into separate groups because plain lexical order is what a formatter's include sorting probably produces, so it should stay stable later.

The set of headers stays exactly the same; only their order changes. The system Qt includes after the blank line, starting with QAbstractButton and QApplication, are already sorted and I leave them alone. The one risk is a header that depends on an earlier include for its declarations. Reordering would expose that as a build failure, so I need to compile the test target afterward. No behavioural test is needed beyond the existing test still building and passing.